Translating a generated listing looks up every word in the translation table by reading the ini file through ReadIniText, which checks the file again for each word. One click should check the file once and use that table for all its lookups. A save made between clicks must still be seen at the next click.

Today LookUpTranslation calls ReadIniText with TranslationTablePath() for every word. Each call goes through Load, which, per its header, probes the cache by file identity and modification time. So every word pays for looking at the file, and one generate click can do many lookups. The cache stays correct, but the per-word file check is the cost. I considered caching the table for the whole process, but then a save would not be seen. Putting the check in each engine would mean touching every engine. Instead I give the ini layer a snapshot type that loads once and reads from the parsed data. I add an RAII scope in translation that holds a snapshot and is opened around one user action.

Scopes nest through a static open_ pointer. Each scope saves the one before it and restores it on close, so the innermost scope wins. With no scope open, the lookup falls back to the per-call ReadIniText path, so callers that open no scope still work. For this the parsed-ini struct must be visible outside the anonymous namespace, and section and key names must be normalised the same way in both paths: trimmed, then lower-cased. ReadIniText can then build a snapshot and read from it. Tests should pin down that a snapshot ignores a save made while it is open, that the next scope sees that save, that nesting restores the outer scope, and that empty section or key still returns empty. The benchmarks should open one scope per iteration.